Every desktop notification from the tracker carries the same "Chronelle" title, and none is marked urgent, so they all look alike. A connection begun already past its allowance is still told "est atteint". The wording "temps total de connexion de X" reads awkwardly. Each kind of notice should have its own title, the hang-up notices should stand out, and the over-allowance case should say "dépassé".

Today `ConnectionTracker::notify` takes only a text and always passes "Chronelle" as the summary, with nothing to mark urgency. In `momentDue`, `limitReachedNotice(name)` is sent whenever `reached` holds and `m_moments.hangUp` does not, even when `used` is already above `record.total`, as happens when someone dials a line that has run past its allowance. The texts also mix "de connexion de" and, in `allowanceUsedUpMessage`, "de connexion de la connexion". I'll give `notify` a summary and a critical flag, with one summary constant per kind, and mark the hang-up-soon and hung-up notices critical. The exceeded case is a defaulted bool on `limitReachedNotice`, chosen when `used > record.total`. Equality still means "atteint".

In this rules test the expected strings move to "de la connexion Démo Un". The reset notice also changes. I add a row that pins down "est dépassé" when the flag is set. The tracker tests should check each summary and the critical flag, and that a record already over the allowance gets the "dépassé" summary and text.